The Undo and Redo commands in the spreadsheet window often show the wrong state. After I type in the edit bar, press Delete on the grid, or run a menu or toolbar command, Undo can stay disabled even though there is now a step to undo, and Redo can stay enabled or disabled wrongly, until some later action refreshes them. After Delete, the edit bar also still shows the cell's old contents. The command states and the edit bar should match the table and its history as soon as each action finishes.

Command enabling depends on `enableCommands()`, which the spreadsheet dialog calls from `refreshEditBar()`. The edit history is written through `Vor_Spread::ChangeScope`. In `editBarChanged` and in the refusal branch of `commitTypedNumber`, the scope is a plain local that lives to the end of the function. So `m_grid.setChanged(true)` and `refreshAfterTyping(field)` (or, in the refusal case, `m_typedBefore.clear()` and the rest) run while the change is still open. The step is probably only recorded in the history when the scope's destructor runs, which is after the refresh has already read the history. That would explain Undo lagging one action behind. It would also mean `m_cellBefore`, captured in `refreshEditBar`, is taken from a history that has not yet closed the step.

My fix is to give each `ChangeScope` its own block around exactly the grid writes. Then the step is finished before the changed flag is set and before any refresh. In `editBarChanged`, the early `return` for an unreadable number stays inside the block, so the scope still closes on that path. `setChanged` and `refreshAfterTyping` are skipped there, as they are now. In `commitTypedNumber`, the refused typing's restore and the typing's own step still share `kMergeTyping`, so they should still cancel out. The only difference is that the restore is now finished before `m_typedBefore` is cleared and `m_typedWasChanged` is put back. I also pass `editBlock()` directly there instead of keeping a local that is used only once.

The Delete key path calls `clearCells()` and returns `true` without refreshing anything. That is why the edit bar keeps the old text and the commands keep the old state. Calling `refreshEditBar()` right after `clearCells()` fixes both problems, because `refreshEditBar` ends in `enableCommands()`.

For commands in general, I could add `enableCommands()` to each case in the large switch in `onCommand`, but cases would be missed and new ones would forget it. Instead I rename the body to `runCommand(id, code)` and make `onCommand` a thin wrapper that runs it and then calls `enableCommands()`, since any command may add or undo a step. The header needs the new private declaration next to the other helpers. This also covers the `commitTypedNumber()` that `runCommand` calls first for commands other than the edit fields, because the final `enableCommands()` sees its result too. Some paths will now call `enableCommands()` twice, which should be harmless since it only sets states. I should still check that none of the command handlers destroys the dialog before returning, because the wrapper touches the dialog afterwards.

While in this file I also apply the project's formatting: the `DlgFormulas.h` include goes back into sorted order, and the long lines (`kNotYet`, the `m_cellBefore` capture, `pasteBlock`'s if/else, `newReport`) are wrapped. The same formatting pass touches the report builder, `EditHistory`, and the grid header. None of these change behaviour.

A test should pin down the following. Immediately after editing a cell through the edit bar, Undo is enabled, and undoing restores the cell. After Delete on a selection, the edit bar is empty and Undo is enabled. After Undo runs as a command, Redo is enabled without any further action. A refused number such as "1,234,5" leaves both the cells and the history as they were before the typing, with Undo in the same state as before, and the changed flag restored. An unreadable number in progress must still leave an open scope closed, so that the next edit starts a fresh step.